When the app is asked to end from outside, by a logout, a system shutdown, `kill`, or Ctrl+C in its terminal, its windows do not close the way the Quit command closes them. Typed text can be lost. Such a signal should close every window as Quit does, saving what was typed first.

Today TallowmereApp owns a WheelGuard and the desktop, and holds references to the file manager and the user defaults. Nothing reacts to a termination signal, so a `kill` or Ctrl+C probably ends the process before any window gets its close handling. That handling is where unsaved typing gets written out. I want a signal to go through the same path as Quit. As far as I can tell, that path is closing all top-level windows. So I connect the quit request to QApplication::closeAllWindows on qApp, and each window's own close logic saves first. I don't want a separate save routine.

The signal watching itself lives in a QuitSignals member, which emits quitRequested. The app's .cpp then needs QApplication instead of QCoreApplication. I put the member next to m_wheelGuard so it exists for the app's whole lifetime. Whether QuitSignals calls anything unsafe inside the signal handler still needs a look. It also needs checking that a second signal during closing does no harm. A test should raise the signal and check that the windows close and that a pending edit is saved.